Lists made or grown near the memory budget's edge are refused when they fit. For example, a list built by concat reserves its storage without checking or charging it. The first append then charges all of it, and every later append asks again for slots it already holds, so an event that leaves enough room still fails with code 19. Growth can also take twice the storage past what the budget check allowed. Every list maker should check the memory it takes once, where it takes it, and be charged for it once. A result that fits should succeed every time, and one that does not should be refused.

Today reserveFor checks memoryFits for `length - elements_.size()` slots whenever a list grows past its element count. It does this even when the vector's capacity already covers those slots. The old reserveStorage calls `elements_.reserve` on up to `limits().arrayLength` with no check and no charge. After a write, recharge charges the object at byteSize, which is probably sized by the storage the vector holds. So for concat, the first append charges the whole reservation, and each later append is checked again for slots that are already charged. Beside a kept set at the budget's edge, that double count refuses the event.

The root cause is that the check counts elements while the charge counts storage. I want the check to follow storage too. reserveFor should ask memoryFits only for the part of `length` beyond `elements_.capacity()`. Work is a different cost, so it is still charged for every added element. reserveStorage becomes the place where a reservation is checked and charged. It returns false with code 19 and takes nothing when the budget cannot hold it. Otherwise it notes the transient copy, reserves, and recharges. concat has to handle that bool, and the header comment has to say the reservation is charged now.

The second gap is growth. The vector doubles on its own, and insertInSteps reserves `max(length, 2 * capacity)`. Either way the storage recharge then charges can exceed the room the check saw. I could check for the doubled size up front, but that refuses lists that only need a few more slots near the edge. Instead I'll add growthCapacity. It takes twice the capacity, capped at the length limit and at capacity plus the room the budget has left, and never less than `length`. The room is `(limit - used) / kElementBytes`, or zero when used is not below the limit. growStorage reserves to it before resize or insert, so the vector never picks its own size. noteGrowth and the grown buffer in insertInSteps use the same figure, so the fuse's transient count matches what is actually taken. spliceFrom needs this as well, because its insert grew storage silently. The iterator `first` has to be rebuilt from its index after reserving, since reallocation invalidates it.

arrayValue is the third maker. It checks `count * kElementBytes`, but a vector gathered by push_back, such as a filter's result or a split's pieces, can hold up to twice its slots. That storage is then charged as made. I'll shrink such a vector when its slack exceeds `count / 8 + 8`, then check memoryFits against the resulting capacity. The work charge moves ahead of the shrink, because the copy writes the slots it was charged for. Small slack is kept so ordinary lists don't pay for a reallocation.

For edge cases: a reservation at or under the current capacity returns true with no charge. Growth with no room left still takes exactly `length`, and the check has already let that through. A list at the length limit does not double past it. Alongside this, the event editing code gets a count and a log line for refusals beside garbage that cannot be undone. Those return the same code as a refusal for memory the program holds, and the existing collection test can assert exactly one such refusal.

The test should cover each maker: concat, filter, split, maps, strings, closures and frames. It should measure the room each result takes under a large budget. Then it sets the budget to the kept set plus that room, plus or minus 8 KiB, and runs 1,000 events, making the result every tenth event. With the extra room every event should end ok, and with less room the event should be refused with code 19. Before this change, the concat case failed every such event.